When the program cannot determine its own folder as an absolute path, the settings files should not be read from or written to any other place, the working directory included. If a Trovanta.ini sits in the current directory, it should not be loaded, changed or joined by new files. The program should start with its defaults. Each attempt to save should report the failure as usual: quitting, saving or closing the track log, and closing the chain calculator. This keeps a stray file in whatever directory the program was launched from from silently taking effect or being overwritten.

Programme-relative names such as pistorel.ini, catenolix.ini and Trovanta.ini are built from the program directory. If that directory comes out relative, the resulting paths probably resolve against the process's working directory. So a Trovanta.ini lying there would be read at start-up and written on quit. The intended behaviour is that an undeterminable directory yields no directory at all, and the main settings get a bare name that the settings files refuse. I want a test at the level of the whole program that pins this down, not only at the path helper.

The test uses a temporary working directory holding a decoy Trovanta.ini with Ritzel=99. It sets a relative program directory and starts the program. The main window must show the defaults: Edit4 is "17" and EditMarke is "7000". Quitting through Beenden1 must raise the error "nach Trovanta.ini kann nicht geschrieben werden." and leave the window visible. Saving in the track log gives "Fehler beim Speichern.". Closing it, and closing the chain calculator, each give "Fehler bei Ini-Erstellung.". Those close paths now go through saveAtEnd and reportSaveFailure with terminating false, so they still end in a plain message box. stopTrovanta repeats the quit error.

Afterwards the working directory must contain only Trovanta.ini, byte-for-byte unchanged. This shows that no save fell back to a relative path and no other file appeared. I reset the override and restore the old working directory at the end so that later tests are not affected. The FakePlatform collects the boxes, and I clear it between phases so each expectation sees only its own messages.